The settings page only offers a cable setup button, an about button and the diagnostics. Users cannot turn autostart on or off from the window, and cannot add or remove interface fonts there. The window should offer both, and a setup's stored face should be checked against the fonts the user has actually added.

Today the window's Services carries only the setups and the recordings folder. The window knows nothing about the program's own path or the interface font list. The font faces reach it only through setFontFaces, and the startup code builds that list from a GDI probe of the built-in names. To give page 5 font add and remove buttons and an autostart option, the window needs both things handed in. I'm putting them in Services rather than adding more setters. Services already carries the dependencies the window borrows, and the test fixture builds it the same way. The font list becomes a non-owning InterfaceFonts pointer, and the main header only forward-declares it. The program's path is a plain wstring.

An empty path should mean the autostart option stays off, and the constructor should check for it. When the fonts are given, they should take the place of setFontFaces, and I'm updating the comment to say so. Tests should pin down that the window still builds with a null fonts pointer and an empty path. They should also pin down that the font buttons call the host's fontsChanged.